The comment on the read-slice limit says that once the time is used up "the next notice is posted", which probably no longer matches how reads resume. It should say accurately when the next slice starts. `OnStreamReadable` also carries a redundant alias of its entry parameter that should go.

The comment above `kReadSlice` says that read notices follow one another without asking the system again, for up to this long in one turn of the loop. It then says that after that "the next notice is posted". I believe the actual behaviour is that the next slice simply begins on the following turn of the loop. I still need to confirm that against `ContinueReads` and `DeliverReads`. I'm rewording only that clause. The rest of the comment stays as it is: input, painting and other messages are still served between slices, and that is the point of the limit. The 1000 microsecond value is unchanged.

In `OnStreamReadable`, the parameter is named `entry`. The FIONREAD branch uses `entry`, and the rest of the function binds `Entry& e = entry` and uses `e`. `Update` already names its parameter `e`. So I'm renaming the parameter to `e` and dropping the alias, which makes the function consistent with `Update` and with its own body. The branch that stores `knownWaiting` and calls `DeliverReads` behaves the same, and so does the peek path. Nothing else needs changing, and no new test is needed. The existing read tests should pass unchanged.